The disk-layer umbrella header covers only the database file, page manager, record pages and record manager. BLOB storage, file and temporary streams, compression, ciphers, password handling, the sessions file and the multi-process locking all exist in the area but are missing from its overview and includes. Code above this layer cannot reach them through the one header. The header should cover the whole area.

This header is the single entry point to the disk area. It has a commented map of the area's headers and an include list. Both currently stop at DiskDatabase, RecordPage and DiskRecordManager, plus the format, page-manager file, free-space map and internal file includes. The BLOB headers, stream, compression, cipher and security headers, and the sessions, lock-tables, lock-list and lock-manager headers sit in the same area but are neither listed nor included. A caller that needs, say, TABSDatabaseTableLockManager or TABSCompressedBLOBStream has to reach past the umbrella. That defeats its purpose and probably leads to scattered includes elsewhere.

I'll extend the map with a one-line purpose for each header and add the matching includes next to the existing disk ones. The alternative, having callers include those headers directly, does not contradict the layering note in the comment, which says calls only go down to engine/core and platform/os, but it bypasses the single entry point. So the umbrella is the right place. LockList.h and BlobCompressedStream.h go into the map, but I won't include them directly. That assumes LockManager.h and BlobFieldStream.h pull them in, which I still need to check. Each new header also has to compile standalone and in this order, with no upward dependencies. A build of one translation unit that includes only this header, and uses a lock manager and a BLOB stream, would pin that down.